The shell's "Platform" name is misleading. It collides with the window-system start-up code, which also talks about "platform". Yet the object only opens links and launches the system information tool. Its name should say it provides desktop services, so readers of MainWindow, the help page and the About box aren't confused.

MainWindow holds a Platform reference and passes it to GeneralHelpPage and AboutBox. They use it in makeLinkLabel for the maker's pages and in startSystemInformationTool. The program, benchmarks, probes and screenshot tool all build it with createDesktopPlatform. "Platform" also appears in the start-up helper that runs before QApplication exists, so the same word names two unrelated things. That is the confusion. I'll rename the shell type to DesktopServices, its factory to createDesktopServices, and its header to match. I'll also call the start-up helper WindowSystemStart, so each name says what it touches.

This is a pure rename. No behaviour should change. I keep the reference-member design rather than switching to a global or a smart pointer, because ownership stays with whoever creates the object. I update the forward declarations, constructors, members and every caller: MainWindow, GeneralHelpPage, AboutBox, and the tool entry points. The existing tests should pass unchanged. Still, a check that opening General Help and About still routes links and the system-information call through the injected object is worth keeping.